In the package form, the error line behaves badly around saves. Starting a new save wipes the message about the previous attempt, even when that attempt may still have been stored, before anything new is known. A server error also hides the form's own validation message. The view does not refresh when the sending state changes. And the question before a resend does not name the package by its code. Messages should stay truthful until the new outcome is known.

Today `simpan()` calls `_galat.reset()` as soon as it passes the `menyimpan()` guard, before validation and before anything is sent. So a line like "may have been saved" disappears the moment the user presses save again, while the answer to that earlier send is still unknown. `galat()` also puts `_galat` first. Once a server error is set, a validation problem from `_isi.salah()` can't be seen, even with `_tampilSalah` on. The constructor only forwards `sibukBerubah`, so a change in `mengirimBerubah` never reaches `berubah` and the view can show stale sending state.

I'll stop clearing `_galat` up front and reset it inside the `hasil` callback, right before setting it from the outcome. The old line then stays until this attempt settles. In `galat()` I'll flip the order: when `_tampilSalah` is set and `_isi.salah()` gives a message, that wins. Otherwise `_galat` is returned. One side effect is that a failed validation no longer wipes the server line. Once the form is fixed, the last server message shows again, which is still accurate about that last send. I'll also connect `mengirimBerubah` to `berubah`, and set `.nama` in `TanpaId` to the package `kode` so the resend question names the record. A new package leaves it empty. This matches what is being done in the tariff and branch-price states.

Tests should check that the earlier error survives until `hasil` runs and is replaced or cleared afterwards. They should check that a validation message shows over a server error. They should check that `mengirimBerubah` emits `berubah`. And they should check that the resend question carries the package code.